A statement sent through the ODBC connection to a real SQL Server can wait indefinitely, for example behind a lock another session holds. Nothing limits how long it waits, and another thread cannot stop it. That leaves the UI's background work stuck. I want a per-connection query timeout that makes a waiting statement fail on time, and a cancel that another thread can call to end the running statement at once. In both cases the connection must stay usable for the next statement. This should be proven against a real server through FreeTDS, not only against fakes.

Today OdbcConnection can open with a login timeout, and that is all it offers. No query timeout is passed to the statements it runs, and no other thread can interrupt a running execute. Because the statement blocks inside the driver call, nothing on the calling thread can end it. A session blocked on a lock held by another transaction just sits there. The background-task test got around this with a hand-written WaitingConnection. That class simulated cancel with a condition variable, so it never exercised the real driver path at all.

The connection already has a statement registry, which is reached through connection.statements() at open time. I want setQueryTimeout to store the clamped value, using std::max(0, seconds) so that a negative value means no limit, and to push it into the live registry. open then hands the same value to the new registry, so a timeout set before open still takes effect. cancel runs on a foreign thread, so it must not touch the session directly. Under a mutex it copies the shared_ptr to the registry and then calls cancelAll outside the lock. Calling SQLCancel from another thread is the ODBC-sanctioned way to stop a statement. Copying the pointer keeps the registry alive even if close races with the cancel. Polling or closing the connection from under the caller would lose the session, which I do not want.

The edge cases are these. A timeout or cancel has to surface as a DbException, and the same connection must then run SELECT 1 without trouble. A cancel that arrives when nothing is running should do no harm. The timeout has to follow the connection across a close and a reopen, and setting it to 0 must really disable it. The engine test has to clean up even if both mechanisms fail. So a detached guard thread cancels the holder after 15 seconds, and the test still reaches the rollback and DROP TABLE. The table name includes the process id so that parallel runs do not collide.

Other pieces have to change along with this. FakeDatabase gains held scripts that wait until release() or a cancel, and on a cancel throw with the HY008 state. It also counts waiters and cancels. With that, the background-work test can drop WaitingConnection and assert through the fake that exactly one cancel reached the server. The SQLite connection also gets a test showing that a cancel from another thread ends a runaway recursive CTE, and that the connection then serves the next query.

The FreeTDS test runs only when QUORVEX_TEST_MSSQL holds server|user|password|database. One session holds an uncommitted insert. A second session tries ALTER TABLE, which waits on the lock. With a 1-second query timeout the ALTER must throw well under 8 seconds. After a reopen, with the timeout at 0, a cancel from another thread 500 ms in must end it within the same bound. After each case, SELECT 1 must succeed.